The Vuvaz-Eza screen still builds its controls with its own private helpers, and the conversion panel reaches into them as a friend. This copy differs from what the other screens use. Controls placed inside the screen's horizontal strips should sit exactly at the twips they are registered with. Today it is not certain that re-placing the window from its registry leaves the screen as it was. I want the screen built the same way as the rest, so that a re-layout moves nothing and draws an identical picture. I also want MicroLab to expose its model and opened screen the way other installed screens do.

FraMicro currently carries its own construction kit: a templated crea, plus cella, etichetta, pulsante and fasciaDi. It keeps six strip widgets in fasce_ and a dopo step, and it records the colours it paints in coloriCelle_ and coloriLegenda_. FraConversione is a friend only so that it can call s_.crea and s_.etichetta on the screen. MicroLab holds the TabellaMicroLab and a nullable schermo_ pointer by hand, with its own modello() and schermo() accessors.

The trouble is that the geometry lives in two places. The builder places widgets relative to whichever strip they sit in, while the window's registry probably records each control in screen twips. When the window re-places everything from that registry, a control inside a strip may not land where the first build put it. I can't prove this for every control without running it, but the risk comes from the duplicated helpers. The fix is to build through the shared builder that takes the window, a parent and a font size, so registration and placement share one path. Each create step then receives that builder, and creaLegendaERiferimenti splits into legend and references, with arrows and hidden labels in their own steps. With the builder owning placement, fasce_, the remembered colours and dopo should no longer be needed. I still need to check that the cells' background colours are reapplied some other way, probably through a fill helper like the Riempi the conversion panel now uses.

Keeping the screen's private helpers and just fixing their offsets would preserve the friend relationship and the duplication, so it is not the way to go. FraConversione instead takes the window and the screen's builder in its constructor. It creates its frame through that builder and, in costruisci, makes its own builder on FraConversione_ with FraMicro::Carattere. That way its labels are registered like everything else. Its row names, headings and column positions become constants at file scope.

For MicroLab I'll derive from the shared installed-screen base parameterised on TabellaMicroLab and FraMicro. That base supplies the model and the screen pointer, so callers use schermata() instead of schermo(). The GUI test and the benchmark need that rename. modello() is probably kept by the base, since the benchmark still calls it.

The test should start from a fake screen of 28800 by 16200, open the lab, and walk the registry. For every registered control under FraMicro, it should check that its rectangle mapped to FraMicro equals the pixel rectangle computed from its twips. It should insist that more than 300 controls are checked, so the test can't pass vacuously. Then it should call posizionaTutto, repeat the check, and compare a grab of the window before and after. The existing test should keep asserting that nothing of the screen exists before the first opening.